A client of the robot command interface has no way to ask it to wait, and no way to learn which clock the robot's time runs on or to read that time. This matters with a stepped simulator, where wall-clock sleeps on the client side drift from the robot's time. Clients need to wait on the link's own clock, with motor safety still acting during the wait. They also need to read the clock's kind and current time, and to see the clock's kind and the longest allowed wait in the hello answer.

Today the Executor holds a single Pause, a function taking an int in milliseconds. Only a timed drive uses it, to hold the motors for the drive's span before stopping them. Nothing lets a client wait on its own. A client sleeping on its own side would run on wall time, not on the link's clock, which can be a stepped simulator's. So I want the pause to take a std::chrono::nanoseconds, and the drive will convert its milliseconds into that.

I'm adding a separate wait rather than reusing the drive pause directly for a Wait command. A bare pause would let the motors run unchecked. The Dispatcher knows MotorSafety, so it installs a wait that goes through m_safety.waitThrough with the pause. The Executor falls back to m_pause when no wait is set. A Clock command reports the kind, stepped or real, and the time in seconds. A real clock's time counts from an arbitrary moment, so only differences in it mean anything. Hello gains the clock name and the clock-wait limit. The request parsing must still bound request.span to that limit, which needs checking.

Tests should pin down three things. A Wait must let the safety watchdog act during the wait. A Clock answer must name the right clock. A drive must still wait out its span.